When an FMI call fails, the importer's log does not open with the real cause. Runtime messages go to the logger with a leading blank line, so the record reads "\nsetting must be in range…". A runtime warning printed on the way, such as a table path whose ZEL environment variable is unset, is held with the other error-stream text. It then arrives with the call's Error or Fatal status, ahead of the real cause. Runtime warnings should always be sent as Warning. The first Error or Fatal message should be the check that failed. No message should be empty or start with an empty line.

Right now fmifprintf puts text into one of two streams: index 0 for stdout and index 1 for everything else. Whole lines are held in runtimeText.held until FmiHandOverRuntimeText learns the outcome. Before the outcome is known, only stream 0 is sent. Error-stream lines stay held, and StatusOf then gives them the call's status if that status is Error or worse. Because zelwarning also writes to stderr, a warning the run carried on past is treated as the cause of the failure. In the log it becomes the first message with the failing status. Send passes the text through as it is, so the blank lines the runtime prints to set its messages apart reach the logger. Sometimes a whole message is only "\n".

Sorting by content, for example by looking for "Cannot interpret path", would be fragile. The runtime already knows when it is printing a warning, and zelPrintingWarning() from runtime/messages.h says so. I'll use it to choose a third stream, kWarningText = 2. This needs partial[] in FmiRuntimeText to grow from 2 to 3 entries, and the header comment on FmiHandOverRuntimeText should describe the warnings and the dropped empty lines. EndPartialLines has to loop over all three streams. In the hand-over, the condition changes from "stream == 0" to "stream != 1". Output and warnings go out right away, and only the plain error stream waits for the outcome. StatusOf returns fmi2Warning for stream 2 whatever the outcome. Warnings are then sent in the order they were printed, before the held error text, which is the order we want.

For the blank lines, I'll filter inside Send, before it cuts the text into kMaxMessage pieces. Filtering there covers every path by which the runtime's text reaches the logger. WithoutEmptyLines drops each line that has nothing but spaces, tabs or CRs, and keeps the newline on the lines it keeps. A last segment with no line end is kept without a newline. If the text is only blank lines, the result is empty, and Send's loop sends nothing. That is what we want for zelfprintf(stderr, "\n").

The existing tests that expect "\nsetting must be in range [1..6].\n" and "\norder must be in range [1..3].\n" must drop the leading newline. A new test should run a failed call with both Error and Fatal: a zelwarning, a lone "\n", a message with a leading blank, and a message with blank lines around it, then FmiLog. It should check four records: the warning first with status Warning, then the two stripped messages with the call's status, then the "error" category message. For integer parameters at their range bounds, a model-level check should assert that the first record with the failing status is in category "model" and is not the path warning, and that no record is empty or starts with a newline.